The AU stress test, where one thread renders while another changes everything, reads the output buffers after every successful render. Every third block asks the unit to supply the buffers. After the call, that memory belongs to the unit, and the other thread may change or free it. The test then reads memory it does not own, which can give flaky failures or crashes. Only buffers the host allocated itself should be checked for finite samples.

The loop builds TestBuffers with a flag from (blocks % 3) != 0. When that flag is false, the buffer list goes in without host memory, and the unit fills in its own data pointers. On noErr the test still walks mBuffers[c].mData and calls std::isfinite on every sample. Those pointers belong to the unit after AudioUnitRender or fastRender returns. The thread changing everything in parallel can probably reallocate them, so the check reads memory the host does not own. I keep the flag in a named local, hostBuffers, and run the finiteness check only when it is true.

Adding hostBuffers to the first condition alone would be wrong. A noErr render into unit-owned buffers would then drop into the else branch and be counted as a failure, because noErr is not kAudioUnitErr_InvalidPropertyValue. So that branch also has to require r != noErr. After the change, only the finiteness check on host buffers and an unexpected error code count as failures. A successful render into unit-owned buffers is simply accepted.